The programmer dialog pokes directly into the session object's internals. It sets transfer mode, busy and abort flags, the port state and the image's loaded flag and memory map by hand. It closes the port and fixes up the state itself on exit, and it releases the image on close and Esc without the session's say. The soak test does the same. That makes the startup and shutdown sequences easy to get subtly wrong in each front end. The dialog should only forward requests and read state through the session's own interface. The program name should also come from one shared place rather than a copy local to the dialog.

Right now OnInitDialog reaches into CProgrammer and resets its fields one by one: m_transferMode, m_sessionBusy, m_image.loaded, m_abortRequested, m_portState, m_connected and m_image.memoryMap. It then calls FindModulePort and ProbeModule itself, probing only when m_modulePresent is set. OnExit closes m_port directly and clamps a negative ClosePort result to 0, so a port that has already gone counts as closed. OnClose and reject call the free ReleaseImage on m_image and clear loaded. reject first checks SessionRunning and m_connected. The soak harness repeats the same start-up dance, field by field. Every front end has to know the session's invariants, and they can drift apart.

The session class becomes ModuleProgrammer, with accessors and a few operations that own those invariants. StartUp(explicitPort) finds the port, clears the session flags and probes. ReleaseImage() refuses and returns false while a session runs. ClosePort() closes and updates the port state. SetTransferMode, ClearMessage, PortState, BaudRate and SessionBusy replace direct reads and writes. The dialog then shrinks to forwarding calls. I could have kept the fields public and just moved the sequences into helpers in the dialog, but the soak test needs the same sequences. Putting them in the session is the only way both stay in step.

There are some edge cases. OnInitDialog used to clear m_sessionBusy and m_connected and null the memory map explicitly. Now it relies on ReleaseImage, StartUp and the object's initial state. I need to check that StartUp really clears m_connected and the busy flag. It should also probably leave the memory map cleared after ReleaseImage, because Refresh right after reads that state. The ClosePort clamp for a port that is already gone has to move into the session, or exit will hang on a vanished port. In reject, "can't release" now stands in for "session running or connected". ReleaseImage's refusal should probably cover the connected case as well, or Esc could end the window mid-session. On the OnClose path, CanClose is checked before ReleaseImage. Its return is ignored there, which is fine as long as CanClose implies not running.

For the name, kAppName moves out to a shared app identity header as kApplicationName. The settings tests also need the organisation name from that header. The About tooltip becomes "&About %1..." filled with the name, with the ampersand still stripped. The window title, message box caption and yes/no caption all use the shared constant.

Other changes follow. The soak harness builds a FirmwareImage locally and hands it over with UseImage, which also sets the checksum text. It starts up with StartUp and reads PortOpen, PortState, Connected and Image. The main-window tests switch to the accessors. Anything else including the old programmer header needs updating too.

Tests should pin down a few things. After start-up in every outcome, the port is closed and PortState is 0. Transfer/Verify and Flash are disabled with their default faces. Esc during a session does not close the window. Exit with an open port that the user declines keeps the window. Exit when the port has vanished still closes. The About tooltip reads "About Kestro..." without the ampersand. The no-module start-up should be tested against an empty port list, so the result doesn't depend on the machine it runs on.